The quick-switch buttons do not tell users which key opens the quick switcher, so keyboard users have to find out some other way. The top bar's button should show the shortcut (Ctrl+K) written the way the platform writes it, for example ⌘K on macOS. The sidebar's narrower button has no room for that, so it should give the key on hover.

The test file already checks the shortcuts themselves. For example, Ctrl+Q fires `quitShortcut`. Nothing yet checks that the buttons tell users the quick-switch key. I'll add a test, `quickSwitchButtonsGiveTheirKey`. It builds the expected text with QKeySequence("Ctrl+K") as NativeText, so the check holds on every platform and does not hard-code one spelling. For the top bar, I look up `topQuickSwitchButton` and walk its child items breadth-first, collecting the text of every visible QQuickText. Checking only one named label would tie the test to how the QML arranges the button's content. What matters is that the key is visible somewhere inside it, and an invisible text must not count. If the check fails, the message lists everything that was shown, which makes the failure easy to read.

For the sidebar, `sidebarQuickSwitcherButton` has no room for the text, so it probably needs a `hint` property that feeds a hover tooltip. The test compares that property with the same native string. The QML buttons still need the matching object names and the hint property. I also need the QKeySequence and QQuickItem includes.